The SDO code has named abort codes only for timeout and out of memory. Segmented transfers also need to abort when a segment's toggle bit fails to alternate, and to abort with a general error for other failures. Both should be available under proper names, not as bare numbers.

Today the abort-code group next to the SDO command bits (kSdoExpedited, kSdoSizeIndicated, kSdoLastSegment) holds only kSdoAbortTimeout (0x05040000) and kSdoAbortOutOfMemory (0x05040005). A segmented transfer that checks the toggle bit on each segment has no code to send when the bit repeats instead of alternating. A failure that fits no specific cause has nothing to fall back on either. CANopen defines 0x05030000 for the toggle error and 0x08000000 for a general error. I am adding both as std::uint32_t constants in that same group. Writing the literals inline at the call sites would drift from any abort-text naming, so the names belong with the existing two.

Whoever sends an abort frame should use these names. That is probably the SDO read/write client and the segmented upload path. I still need to check that the abort-code naming covers both codes. A test should feed a segmented transfer a segment with a repeated toggle bit and check that the abort frame carries 0x05030000, placed in the frame the same way as the existing timeout abort.